In the fuzz harness, the check that the total field decodes correctly is packed into one long line: a comparison wrapped around a nested conditional. It is hard to read and likely fails the project's formatting check. It should be laid out so each branch is easy to follow, with behaviour unchanged.

The `require` inside `LLVMFuzzerTestOneInput` compares `counts.total` with a nested ternary. That ternary picks `qv::decodeTwo(data[13], data[14])` when size is over 14, `qv::decodeTwo(data[13], -1)` when size is over 13, and otherwise 0. All of this sits on one line that runs past the usual width. The logic is correct. The trouble is only how it reads, and the formatter would probably wrap it somewhere awkward.

I plan to break the expression the way clang-format lays out chained conditionals. The equality operator starts its own line. Each condition, with its `?` branch, gets a line, and the question marks line up so the three cases sit in a column. I considered pulling the expected value into a named local first. I decided against it because this is purely a layout fix and should change nothing else. The bounds (14, 13), the -1 argument and the message text stay exactly as they are. No test needs to change, since behaviour is identical. The fuzzer should simply still build and run.